When a tree page has been wiped to zeros, the verifier's report should name the page by the kind the tree expects at that position: "leaf page N in tree has corrupt header" for a lost leaf, and "internal page N in tree has corrupt header" for a lost internal page in a deeper tree. A zeroed page has no flags of its own. Operators use the report to judge how much is lost, so an internal page must not be reported as a leaf, or the reverse.

A zeroed page has node flags of 0, so the header itself cannot tell the verifier what the page was. Only the walk knows. It reaches the page from a parent and knows how deep it is, and so whether a leaf or an internal node belongs there. The report wording I want is "<kind> page <n> in tree has corrupt header". The kind should come from the expected position in the tree, not from the damaged flags. I still need to check how the verifier words this case today. Probably it names the page from its own flags, or uses one fixed kind, so an internal page would be misreported.

The verifier's message code may need adjusting so the walk passes the expected kind down to where a corrupt header is reported. I pin the behaviour with a test that covers both kinds. One case fills a tree with 1000 short six-byte keys and zeroes a leaf. The other writes 600 keys padded to 2000 bytes. Keys that long leave room for only a few entries per page, so the tree reaches three levels and has internal pages that are not the root.

The test needs no knowledge of the tree's layout. It reads the file and scans pages from 2 upward at an 8192-byte page size. It reads the four-byte flags at offset 12 in each page and picks the first page whose flags match (1 for internal, 2 for leaf). It zeroes that page, reopens the tree, runs Verify without repair, and looks for the exact line with the victim's page number. If no page of the wanted kind exists, the test fails outright rather than passing by accident.